Undoing a rename job fails on removable drives like exFAT, where inode numbers are assigned fresh each time the drive is mounted. After the drive is unplugged and plugged back in, the undo either cannot find the job's folder or treats every renamed file as changed, because the device and inode numbers in the journal no longer match. The drive may also come back at a different mount point. Undo should find the job's folder on the same volume wherever it is mounted now, and recognise each file some other way.

Today `JournalUndo::Check` opens `journal.topDir` with `OpenTop` and trusts that folder once it matches. `DecideRecord` then tells each file by comparing `st_dev` and `st_ino` against the entry, and uses statx ages and the rename time for the harder cases. `IsFile` does the same device-and-inode comparison. `Pass::Decide` opens each record's folder beneath `m_top` by taking the record's directory relative to the journal's `topDir`. All of this assumes two things: inode numbers last, and the folder sits at the path it had when the job ran. On a file system that renumbers inodes at mount, the first assumption breaks once the drive is remounted. On a removable drive the second often breaks too.

The journal writer is gaining a version-3 header. When the top folder's file system is one where `InodesChangeAtMount` holds, the header records the volume and the folder's place under it, and each record gets a size-plus-mtime stamp. The undo side has to use these. When `journal.hasVolume` is set, I branch into a new `CheckVolume`. It reads the mount table, asks `PathsOf` for every path where that volume is mounted joined with the recorded `underVolume`, and opens each path in turn. The first one that opens counts only if `PlaceOf` for its `st_dev` and path gives back the same volume and the same place. A mount stacked on top of the folder could otherwise let a same-named folder from another volume pass. I keep the last errno, and ENOENT when nothing is mounted, so the refusal can explain what went wrong. If the volume isn't found but something does exist at the old `topDir`, the message says that folder is not the job's. Otherwise it says the folder is not there or cannot be opened, mirroring the existing wording.

The current location goes into a new member, `m_topNow`. `Pass::Decide` has to compute `Below` against `m_topNow` rather than the journal's `topDir`. The records' absolute paths also need rebasing so the output and later steps use where the files actually are now. I do that with a small `Here` helper. It returns the entry unchanged when the top hasn't moved. Otherwise it replaces the `topDir` prefix with `m_topNow`, with care for "/" on either side so I neither drop nor double a slash. The reader has already checked that record paths lie under `topDir`, so cutting off the prefix is sound.

For deciding records, stamped entries go to a separate `DecideByStamp` rather than being threaded through the inode logic. Size and mtime survive a rename, so these are the outcomes. A regular file at the new name with a matching stamp is `kRenameBack`. Nothing at the new name, but a matching file at the old name, means the rename never happened: `kPassOver`. Nothing at either name is `kGone`. A folder at the new name is `kIsFolder`, and a non-regular file is `kAnotherFile`. A mismatched file at the new name, while the old name still holds a matching one, is again `kPassOver`. Any other mismatch is `kChanged`, left for the user to decide. There is no use of ages or rename time here, since ctime is unreliable as identity and the stamp replaces it. A stamp can collide, for example a different file of the same size and mtime, but that is accepted on drives where nothing better exists.

Old journals with no volume keep the path-and-inode check exactly as before.

Tests should build a version-3 journal with deliberately wrong inode numbers and check each outcome. The file renamed by the job must be renamed back. A file that was never renamed, including when its new name held another file, must be passed over. A touched file and a file edited to another size must show as changed. A missing file must be reported gone, and a taken old name must be reported. Separately, a FUSE fixture that gives its own inode numbers can show that the folder is found and undone after a renumbering.